I want to pipe a capture's video straight into another program with `vyn capture --out -`. Today a bare `-` is not taken as standard output. Since it has no extension it probably ends up as a folder named "-". I want `-` to mean a video written to standard output, in a container that needs no seeking, with the same video and audio streams a named video gets.

Separately, a capture must not die when it receives the snapshot signal meant for `vyn live`.

Capture picks its output by name. Names with .mp4, .mov, .mkv or .webm become video files, and a name without an extension becomes a folder of PNG frames. "-" has no extension, so it probably falls into the folder branch. Serving it needs a container that streams, because a pipe cannot be seeked back into to finish an MP4 header. The output must also go through standard output and not through a path. With `--manifest -` now also able to write standard output, the two together have to be refused, and that check belongs in the command-line parsing. The test extends VideoContainersAreChosenByName. It runs a 5 fps capture from 100 to 101 s at 64x36 with `--out -`, and the fixture collects its standard output in stdout.txt. The test probes that file, expects the streams to begin with h264 video of 5 frames followed by aac audio, and expects that no file or folder named "-" was created.

The second case concerns signals. `vyn live` uses SIGUSR1 to request a snapshot, and a stray one sent to a capture would probably kill it under the default action. I want capture to treat it as a no-op. SIGINT must still stop within a frame, exit with 130 and keep the frames already made. The test goes into the existing SIGINT folder-capture test. After 4 manifest lines it sends SIGUSR1 and waits for 6 lines, which proves the capture carried on. Only then does it send SIGINT and check for exit status 130. The file's header comment gets a mention of standard output.